Toggling "Transparency of special textures" or "Transparency of entities" in the View menu flips the setting, repaints the views and reports on/off in the status, but open maps do not change. Faces, patches, overlays and entities keep the blended state they had before the toggle. Each toggle should take effect right away in every open document, without reopening the map.

Every display toggle goes through toggleDisplay. It reads the checked state from the sending QAction, stores it in the MainSettings member, calls updateAllViews with the row's mask, and reports the state. That is enough for switches the views read at draw time, such as connections or sky. The two transparency switches are different. Blending is a per-object bit: Map_UpdateTextureTransparency sets it on faces and overlays, and the new Map_UpdateEntityBlend sets it on entities from blendState. Nothing recomputes those bits when the setting flips, so a redraw shows stale flags.

I am adding an optional pointer to a cMainWindow member on DisplaySwitch, defaulting to nullptr, so the other rows stay as they are. toggleDisplay calls it after storing the new value and before updateAllViews, so the views redraw with the recomputed bits. A fresh row type or a special case inside the two commands would repeat the toggle logic instead. The header declares applyTextureTransparency and applyEntityTransparency as broadcasts over every open document in opening order. Their bodies still need writing, probably by calling the per-world update functions for each document. The apply call sits inside the same branch as the value assignment, so it only runs when a QAction sent the toggle. A test should toggle each switch with two maps open and check that the Blended bits match the new setting in both maps before the repaint.